When the sound server hangs or stops, the tuner's window can freeze for up to three seconds. Stopping a capture or opening a stream waits that long on the window's thread. The window must never stand still for half a second, whatever the server does. Every call the window's thread makes that may reach the server should return within one short bound. The stream-loss tests should check the window against that one bound instead of two.

Today each stream row in the stream-loss test carries its own stop bound. Play-back stops are held to QuickCallWithinMs, which is 500 ms. A capture pressed off is held to SlowCallWithinMs, which is 3000 ms, because a stop was thought to wait for the capture's next buffer. The window's longest gap is then checked against SlowCallWithinMs plus 400. So the test allows the window to stand for over three seconds, and that is exactly the freeze we want to rule out.

The timing constants are being replaced by a single WindowWaitMs of 400 ms. The comment beside it says a busy server answers these calls in at most 150 ms. Initialisation at start-up, before any window shows, keeps a separate StartUpWithinMs. A capture that has given no buffer yet is now simply dropped on stop, so it no longer needs a longer allowance. Keeping a per-row stopBound field still makes sense, since rows that lose sound use 0. I'll set every nonzero bound to WindowWaitMs. The old comment about captures waiting for their next buffer no longer holds, so it goes.

The longest-gap check becomes WindowWaitMs plus 400. That keeps the slack and still catches any return of the multi-second wait. Other users of the old names need updating too, probably the server-loss tests, the adapter test and the server check in TunerApp. Anything still naming the old constants won't build, so the compiler will find the rest.